When a batch conversion ends with some files failing, the progress dialog gives only a converted count such as "Files converted". It never says which files failed or why, so users have to hunt through the main window for each failure's reason one row at a time. At the end of a run with failures, the dialog should list every failed file with its reason, and offer a way to copy that list as text so it can be pasted into a bug report or a forum post. A run with no failures should look as it does today. The main window's file rows should also follow the run as it goes, showing which file is being converted and which have finished.

The dialog collects a FileOutcome for each file into outcomes_, guarded by outcomes_mutex_, and Outcomes() hands back a copy. Tick() polls the session counters and redraws the bar and title only when processed moves past last_index_. ShowEnd() fills in the final label, enables the OK button and shows the open-folder button when anything converted. Nothing in the dialog uses the reasons stored in the outcomes. The observer is told about each outcome, but nothing feeds the main window a steady picture of which file is in hand. Its file list is growing Format, Size and Status columns, and those need exactly that.

For the rows, I am adding a sink that gets the current item plus only the outcomes that ended since the last call. Re-sending everything on each tick would make the main window redo work for every row every time. So I keep a reported_outcomes_ index and, under the mutex, slice outcomes_ from that index to the end, then advance it. I call the sink outside the lock so the main window's handler cannot deadlock against the worker thread. I report on every tick, before the early return that skips unchanged ticks. The current item can change, and new outcomes can arrive, without processed having moved past last_index_, and the rows should still update. ShowEnd reports once more with an empty item. That flushes the last outcomes and clears the "converting" marker.

For the failure list, I am building the widgets lazily in ShowFailures, called only when some outcome has ok false. A clean run never creates them, so the dialog keeps its small fixed size and layout, and the test can check that no FailureList exists at all. I am not keeping hidden widgets around and only toggling them, because that would alter the clean layout and add state for no gain. The dialog grows to a fixed size, the label and bar stay on top, and the caption sits above a two-column QTreeWidget. Copy List goes at bottom left, and open-folder and OK move to the new bottom edge. Since the dialog grows after it was placed, I re-centre it on the parent window so it doesn't hang off one side.

On edge cases: paths can be long, so the list elides in the middle and every cell gets a tooltip with the full text. The list takes no accessible name from its buddy label, so I set it from the caption text directly. The accessibility walk in the tests should then find no unnamed controls. The copied text is one "file<TAB>reason" line per failure joined by newlines, with no trailing newline, and the lambda captures that text by value. The failed vector is built from the Outcomes() copy, so moving out of it is fine.

The header gains setter and member declarations for the sink and the reported index, and the two new private methods. The includes need QApplication, QClipboard and QTreeWidget. New UiText keys are needed, "Failed Files" taking a count, plus "Failure Reason" and "Copy List", and they probably need entries in the text tables. The main window has to wire up SetRowSink to fill its Status column.

The test should run a batch with two bad files among four. It should check the caption text with the count, that each row pairs the file with the reason the main list's tooltip gives, that the list lies inside the dialog, that no control is unnamed, and that the clipboard holds the exact tab-and-newline text. A one-file clean run should produce no FailureList.